The camera's on-device file locations are hardcoded as string literals in several source files. These include the debug sign file, the sensor error log, the machine info file, the module config XML and the style and style-diversity XMLs. Some paths appear more than once: the machine info path is written in at least two places. A path that moves on a new board has to be hunted down and edited everywhere, and copies can drift apart. The paths should be defined once, in one shared place, and every user should refer to that definition.

In this debug-support file, `kSignFile` ("/mnt/mtd/sign/Debug.sign") and `kErrorLog` ("/mnt/mtd/log/SensorError.log") are local constants. `logSiteAnd` and `logOne` pass `kErrorLog` to `TXLogger::init`. `updateDebugLevel` runs `kSignFile` through `platform::resolvePath` before calling `stat`. Other files hold similar constants of their own. The sensor configuration code has its own `kMachineInfoFile` and the three `StyleFiles` tables. The module-configure lookup passes the same machine info path inline, together with the module config XML path. The same machine info string living in two places is the clearest sign that a single definition is needed.

I'll add a shared header under platform that declares these paths in the `platform` namespace. This file will drop its two local constants and refer to `platform::kErrorLog` and `platform::kSignFile`. The other files change the same way. I'm choosing named constants over routing every path through a lookup function. `resolvePath` already covers root remapping at the point of use, so a header of constants keeps each call site's behaviour as it is and only moves where the strings live. The local constant in this file is also named `kErrorLog`. Removing it, rather than keeping it beside the new one, avoids shadowing or confusion.

The literal values have to stay byte-for-byte identical, or the logger and sign detection will quietly look in the wrong place. The log size and count arguments (10240, 3) and `kSignReadMax` stay untouched. One message in `readDeviceType` still quotes the machine info path as text, so it will need updating by hand if that path ever changes. A test should check that each shared constant equals its former literal, and that debug-level detection still falls back to level 1 with no asserts when the sign file is missing.